Drawing on a synth waveform pane leaves gaps when the mouse moves quickly. Each drag event only changes the single byte under the pointer, so a fast stroke ends up as scattered dots instead of a continuous curve. Strokes should come out connected, with every byte between two successive pointer positions filled in, and the whole stroke should still undo as one step. Separately, editing a program byte over several steps (for example typing a value in one cell) should be able to collapse into a single undo entry rather than one entry per keystroke.

Right now `SynthEditor::drawPixel` bounds-checks the byte, notes whether this is the first event of the stroke through `strokeStarted_`, and calls `changePane` with a lambda that writes only `wave.data[byte]` through `drawnValue` with `mix_`. The first event opens the undo entry and later events fold into it under the "Draw " + `stroke_` key. Nothing remembers where the previous event landed, so a jump from byte 10 to byte 30 touches only those two bytes. That is the cause of the gaps: pointer events are sparse, and the editor never interpolates between them.

I plan to record the last byte and value in two new members, `strokeByte_` and `strokeValue_`, which also need declaring in the header. On the first event, or when the new byte sits within one of the previous byte (`std::abs(byte - fromByte) < 2`), I keep the single-pixel write. Otherwise I call the existing `drawWaveLine` from the previous point to the new one. I want the line drawer rather than a hand-written loop because it already does fixed-point stepping and mix averaging. The subtle part is the start point. The previous byte has already been drawn by the earlier event, and with mix on, drawing it again would average it a second time. So the line needs a way to skip its first byte, and I'm adding a `LineStart::Skipped` option to `drawWaveLine` for that. Other callers of `drawWaveLine` probably need a look to confirm they keep their current behaviour. Right-to-left strokes have to work just as well, so I'll check that the line drawer handles a start byte greater than the end byte.

The second need is undo merging for program bytes. `changePrograms` and `setProgramByte` gain a `mergeKey` string that passes into `SynthProgramEdit`. That constructor, and probably its merge logic, must accept the key. The header declarations likely want a default empty key so existing callers stay unchanged. I'm also sorting the include order and pulling in `<cstdlib>` for `std::abs`.

For tests, I'll draw a stroke with a multi-byte jump and check that the bytes in between are filled. I'll check that with mix on the previous endpoint is not averaged twice, that adjacent moves still touch only one byte, and that one undo restores the whole stroke. For programs, two byte edits with the same key should undo together, and edits with different keys should stay separate.